The command-line tool links the Qt-based drawing and GraphML code directly, so it cannot be built or run without those Qt formats. It should still work for plain commands and report clearly when a Qt-only format is asked for. The drawing-format vocabulary should also be usable without pulling in the Qt renderer.

Right now this rendering header declares `DrawingFormat`, `DrawingExportOptions` and `DrawingFormatOf` next to `RenderViewImage`. The render, planarity and session commands include the shell export and GraphML headers and call `ExportDrawing`, `ExportReplaySvg`, `ReadGraphMl` and `WriteGraphMl` directly. The render and planarity commands also construct `FontSupport` themselves. So the CLI depends hard on the Qt format code. I want the CLI to reach those entries through a `QtFormats()` table that may be null, and to print `kNoQtFormats` and fail only when a Qt-backed path (.graphml open or save, render, replay) is actually used.

The enum and the options struct are plain data, and `render` needs them before it knows whether Qt is present. So they and the suffix mapping move into `io/DrawingFormat.h`, and this header includes that. The mapping should not keep using `QFileInfo`; it probably needs a rewrite without Qt there. A test should pin down each suffix (svg, png, pdf, tex, ipe, dot) in any case, rejection of other suffixes, and each CLI path failing cleanly when the table is null.